Tools that read or write map files stall when a FIFO sits at a path where a regular file is expected. They wait indefinitely for the other end. Such a path should be refused at once, the usual failure message reported, and nothing written.

Today `createEmpty` opens the local path with `QFile` using WriteOnly plus Truncate. If a FIFO sits at that path, the open probably blocks until a reader shows up, so tile writing hangs instead of failing. The same problem is being fixed elsewhere in this change. `gdrFile::openMode`, the shapefile opener and the tools' readers move to the shared `gdrRegularFile` helpers, which presumably refuse anything that is not a regular file without blocking. I want `createEmpty` to use `gdrRegularFile::openStream` with the same policy, so the FIFO check lives in one place.

Checking with stat before opening would race and still block inside the open itself. Opening through `QFile` and checking afterwards is too late for the same reason. I pass `QFile::encodeName` for the path and "wbe" as the mode. I count a failed `std::fclose` as failure too. A test should put a FIFO at a tile path and expect a prompt false with no waiting on the FIFO.